The keyboard shortcuts in a member's name field know nothing about the third-place match. Alt+Right wins the member's next match, Alt+Left takes back their last win and F2 asks for the score of the match just played. For a semi-final loser in a bracket with a third-place match, they still act on the main bracket lines. That member can't be advanced, un-advanced or scored in the third-place match without the mouse. Those three keys should act on the third-place match for its two players, and should not toggle the win off when pressed twice.

Today `handleBracketKey` does everything inline against `m_document->bracket()`. Alt+Right looks up `memberStandingLine` and calls `clickLine` unless that line's kind is `LineKind::Final`. Alt+Left finds `memberLastWonLine` and, if it is not negative, sends `leftClickLine` then `doubleClickLine` the way a mouse double click would. F2 emits `lineTextRequested` for `memberLastDecidedLine`. None of these ever consult `sheet().thirdPlace`. For a semi-final loser the standing line is a main-bracket line, not the third-place match they are actually about to play.

The document now has `leftClickThirdPlace` and `doubleClickThirdPlace`, with the same press/double-click merging as lines. The view side has a free `clickThirdPlace(where, document, side)` next to `ThirdPlaceLine`. So the keys only need to find out whether this member is one of the two third-place sides and route to those. I'm moving each key's body into its own member (`winNextMatch`, `takeBackLastWin`, `askLastScore`). The dispatch in `handleBracketKey` stays a thin key table, and the `run` check moves up to the single call. A helper, `thirdPlaceSide`, returns the side index only when `sheet().thirdPlace` is `ThirdPlace::Match` and `thirdPlaceMember(bracket, side)` equals `m_member`, otherwise -1. For the two-thirds variant there is no match to play, so those members keep the old line behaviour. So do finalists and everyone in a bracket without a third place.

For Alt+Right on a third-place side I click only when `thirdPlaceWinner` is not already this member. Clicking a decided side probably changes or clears the result, and a key pressed twice should leave the win in place rather than undo it. Alt+Left on a third-place side goes to `doubleClickThirdPlace` only when this member is the recorded winner. Otherwise it falls through to `memberLastWonLine` as before. I send the double click alone, without a preceding press. Pressing would be the very click I am avoiding on an already-won side. The document will then record it as its own "取り消し" step rather than merging it into a press, which seems right for a key.

F2 can't reuse `lineTextRequested`, because the third-place score lives in `thirdPlaceSides[side].score`, not on a line. So the edit emits a new `thirdPlaceScoreRequested(side)` signal. It fires even before the match is decided, since setting a score first is legitimate. `ThirdPlaceLine::askText` already refuses when nobody is on that side.

Alongside this, the header needs the three new private methods, `thirdPlaceSide`, and the new signal. Whatever hosts the name edits and connects `lineTextRequested` needs a matching connection from `thirdPlaceScoreRequested` to the right `ThirdPlaceLine`'s score dialog. I still need to check where that wiring lives. The includes for `bracket/third_place.h` and `view/third_place_line.h` come in here for `thirdPlaceMember`, `thirdPlaceWinner`, `kThirdPlaceSides` and `clickThirdPlace`.

Tests should pin down several things, all with `ThirdPlace::Match` set unless noted. Alt+Right on a semi-final loser makes them the third-place winner with one undo step. A second Alt+Right leaves them the winner. Alt+Left then clears the win. Alt+Left on the side that did not win behaves as it did before. F2 on a third-place side emits the new signal with the right side and not `lineTextRequested`. Under the two-thirds setting, and for finalists, all three keys behave exactly as before. A finalist pressing Alt+Right on the final line still does nothing.